The prompt dialog of the lock shell reports its answer by writing a string into the shared application context, so it cannot be built or used without one. Its answer is also hard to read. The typed password, "True" for a Yes with no text box, and "False" for Cancel all share one text field, and a close by other means leaves that field empty. The dialog should stand on its own and hand its caller a plain answer: accepted with its text, cancelled, or closed. The event log should keep only a masked form of that answer, never the typed text.

Today PromptDialog takes an AppContext& and keeps it as m_ctx. onOkClicked sets m_ctx.DialogResult to "True" when the input box is hidden, or to the box's text when it is visible. onCancelClicked sets it to "False". Esc clicks the cancel button. Any other close, such as reject() from a close request, leaves DialogResult alone. showPromptDialog clears DialogResult before building the dialog and returns the exec() code. Callers read the answer from the context string and partly from that code. The tests reflect this: they construct the dialog with t->ctx, seed DialogResult with "stale", and compare strings.

The root problem is that one QString carries three different things: typed text, a yes marker, and a no marker. Someone who types "False" or "True" as a password cannot be told apart from a button answer. An empty string means both "empty password accepted" and "closed without answering". On top of that, the dialog depends on the whole context only to pass this one value back. I want the dialog to own its answer and to return it.

I will add a small value type. Its field std::optional<QString> text holds the answer after OK: the typed text, or an empty QString when the text box is hidden. After Cancel or any other close it holds no value. A cancelled flag is set only by Cancel or Esc, and accepted() simply checks whether text is present. The dialog keeps one of these as m_answer and exposes it through answer(). showPromptDialog becomes askPrompt(owner, use, text), which runs exec() and returns the answer. The exec code is no longer needed, since the answer already separates OK from the other ways of closing. A simpler option is to keep showPromptDialog and its int return and only stop writing to the context. That would lose the difference between Cancel and a plain close, which the old string had, so I am keeping that difference in the cancelled flag.

The event log still needs a string. I will add logged() to the answer type. It returns "False" after Cancel, "********" for a non-empty typed text, and an empty string after an empty text, a Yes with no text box, or a plain close. The log then keeps the same "False" it got before, but a mask in place of the password. Building this string in one place stops each caller from rebuilding it. A freshly constructed dialog starts with no text and cancelled set to false, so a close while it is open reads as "closed" without any stale value from an earlier use.

The callers of showPromptDialog still need a look. The lock screen is probably one of them, and so may be whatever handles the admin password. They have to switch to askPrompt and read accepted(), text and cancelled in place of DialogResult. Any place that logs DialogResult should log logged() instead. Once every use is gone, DialogResult in the context may be removed. The dialog source file no longer needs the AppContext include.

The tests construct PromptDialog with no argument. dialogAnswers changes to a table with accepted, text, cancelled and logged columns. Its rows should pin down the following. Enter with a typed password gives accepted, the text, and "********". OK with an empty box gives accepted, empty text, and an empty log entry. Esc and Cancel give cancelled and "False". A close gives none of these. Yes or Enter on shut down give accepted with empty text. I will also add an ms-dos close row, so a close is covered without a text box too. The text is compared only when the answer is accepted, because dereferencing an empty optional is not allowed.